The test suite checks the same behaviour in several places. Section-header rules, slot rules, signed key reading and the camera-port block rules are asserted in the text parser's tests and again in other suites, such as the binary decoder, the simulator and the command-line tool. When a message or a rule changes, many tests break at once, and it is hard to tell which test owns which behaviour. I want each rule asserted in one place, with the others covering only what they add. The parser tests must stay focused and must not lose coverage of any rule.

The parser tests currently cover several things that other tests probably cover as well. `ReadsWhatTheProgramWrites` checks that handle 5 reads its bit pattern as a signed 32-bit key (32, -1, 1, 3, 16 for handles 0, 5, 2, 4, 22). It also checks `pixelSizeOverride16`. That test is meant to be about round-tripping what the program writes, not about key typing. The typing rule belongs with the test that says a value that fits a key's type reads as that value. I need to confirm that test covers a signed 32-bit key before I drop the case here. After that, the round-trip check keeps handles 0, 4 and 22 as its sample.

`PerPortKeysFollowTheirBlock` ends with two faults. The first is a module key inside a camera-port block, at line 6. The second is a camera-port header with no number, at line 5. `SectionRules` repeats the missing section number with `[SYSTEM]`, the out-of-range number with `[SX-400:99999]`, and the camera port outside a four-port module or SXA board. I want the section-header rules in one place. Before I delete the two cases I still need to check where "section number missing" and the camera-port placement faults are asserted elsewhere, because nothing else in this file asserts them. If no other test does, they have to stay.

"Value out of range" for a section number should not be lost. I move it into `ModulesNeedAFreeSlotOfTheirKind` as `[TX-30:99999]` after the SX-400 header. That faults at line 3, the header line itself, not at the Slot_Number line. I am also dropping the `Slot_Number = -1` case, "no such slot on the board". The binary decoder test keeps its `slot = -5` case with the same message, and its comment says shared rules are the parser's tests. That means the parser should probably keep one clear no-such-slot check. I need to look at whether another parser test asserts it, or else keep one here.

The other suites are being trimmed the same way. The binary test now only proves that each shared rule is asked and named by record. The simulator test keeps only the parent and system relations. The diff test in the command-line tool keeps only the JSON form. The frame-file test in the acquisition suite goes, its refusals move into `BadHandlesAndAreasFail`, and the SX-400 acquisition tests keep the round trip.

The result should be that every rule message appears in exactly one owning test. The line numbers in `ExpectFault` must match where the fault is raised, so the header fault reports line 3.